The route-listing command and the route-times report read the --route code differently and too leniently. Text such as " 1" can be taken as route 1. Both should accept only a plain whole number, and should say clearly when the text is not a route code.

Today `routes` converts the --route text with `toInt(&ok)` but then passes the raw text, not the number, to `CountByField`. So what is parsed and what is looked up can differ. `routeTimes` does its own thing: it trims the text first and then converts it. Neither rejects surrounding blanks, and it is unclear what a sign or other odd characters would do once they reach the lookup. Any bad text ends up as "Roteiro não cadastrado!", which hides that the input was malformed rather than unknown.

I'll put one helper in the Cli namespace that both commands call. It accepts only non-empty, all-digit text and also requires `toInt` to succeed, so an overflowing digit string is rejected too. On failure it prints why and returns nullopt, and the callers return 1. After a successful parse, both query with `QString::number` of the parsed value, so the lookup always uses the canonical form. Tests should cover "1", "1x", " 1", "1'", "", "+1", "-1" and an overlong number, in both commands.